Today, `formet-cli print --out FILE.pdf` only finds out at write time whether the output path is usable. That means the work of building the print job is done before it fails. The failure message also states the path itself and then appends whatever the writer reported. The command should refuse an unusable output target during argument parsing, before any work starts. It should report that refusal, and any later write failure, as one clear, readable sentence.

Right now Parse checks only that --out is present and not empty. Everything else about the target is found out inside WriteJobToPdf, which until now used QSaveFile and handed back its errorString. RunPrintCommand then printed "path could not be written: " followed by that string. The export command's OutputPath is getting a pre-check through OutputTargetProblem, so print should do the same. I'll call it in Parse right after the empty check. Its Win1252 text goes through Win1252ToUtf8, and on failure Parse returns nullopt, just as the other argument errors do.

The PDF writer now builds its message through an OutputFile work file. Its "the PDF could not be drawn" message already says "Formet could not write the file …" with ShownPath and ends "Nothing was written." Keeping the prefix with the path in RunPrintCommand would name the path twice, so I'll print only the problem text after "formet-cli: ". A test should check two things. A refused target must stop before the job is built, with no file created. A failed write must produce a message that names the path exactly once.